The production string tables still carry two menu-label entries: the "Auto Program" menu item and the "Time Setting for Chip In Socket" menu item. Both have an English and a Chinese text. They should no longer be part of the production text set, so that the table holds only strings that are actually meant to be shown and stays easy to keep consistent.

The ProductionText enum groups the automatic-run strings with a comment that covers the mode switch N_autoprog and its boxes. It groups the chip-in-socket strings with a comment that covers Tchipintime_form and its menu item. AutoProgMenu and ChipInTimeMenu are the menu-label members of those groups. Each has a case in en_production_text and in zh_production_text. I am dropping both members, so I also drop their cases in both language functions. Otherwise the switches refer to enumerators that no longer exist and the build breaks. I also reword the two group comments so they describe only the boxes and the window, without the menu items.

Before removing them I need to check the rest of the project for any caller that still asks for AutoProgMenu or ChipInTimeMenu. The menu labels probably get their text elsewhere, but I haven't confirmed that. Any remaining reference has to be moved or removed. A test should check that every remaining ProductionText value still returns a non-empty string in both English and Chinese. That catches a case that goes missing when the enum shrinks.